The slide-timing check accepts negative times. For example, "-0.3" rounds to zero and passes, but it would be stored as a negative number of milliseconds, and no slide can be shown for that long. Negative entries should be rejected like any other invalid time.

Right now timingCheck trims the text. It treats an empty entry as fine. Otherwise it parses the text with toDouble and rejects it only if parsing fails or the value is not finite. It then rounds halves up with trunc(seconds + 0.5) and requires the whole number to fall between 0 and 600. That range test is on the rounded value, so a small negative like -0.4 becomes 0 and passes. The raw negative value would then be kept as a negative millisecond count.

The simplest fix is to reject seconds < 0 before rounding, next to the existing ok and isfinite checks. I am not changing the rounding rule itself, because positive inputs are meant to round halves up. A short comment should explain why the extra check exists, since the later whole >= 0 test looks like it already covers this. Minus zero compares equal to zero and still passes. Tests should cover "-0.3" and "-0.5" being rejected, "0" and "0.4" being accepted, and the upper bound staying as it is. The loop in removeMarkedSlides only gets rewrapped.